Tests that tamper with the ledger file behind the application's back, by renaming tables, deleting rows or adding failing triggers, open it with a bare SQL connection. The ledger should instead be reached the way the application reaches it, so that these side-door edits act on the same database setup the code under test uses.

Across the test files, the side-door edits call SqlConnection::Open on the data file, "Kinward.db" or DatabasePath(), and then run raw statements. Examples are renaming Memo or Money to Gone, deleting from Deposit or InsureNote, adding triggers that raise 'disk full', and LayDeferredGuard with FailCommitOfDeletes. A bare Open probably skips whatever setup the ledger's own opener applies, so these connections may not match what the books and dialogs see. I route every such call through OpenLedgerDatabase from db/Ledger.h, which takes a path, or no argument where the test used DatabasePath().

In this file the only change is the Memo rename in the running-list test, plus the include. SqlConnection.h stays included, since other code in these files still names SqlTransaction or SqlStatement. The tests should still pin down the same behaviour as before. The list must keep painting rows that are already read after the table disappears, and nothing may escape the painting code.